A few lines in the code generators run well past the line-length limit the rest of the code follows. These include the radio-button CreateWindow concatenation and the memo text helpers. They are hard to read and review and break style consistency. Rewrap them without changing the generated Pascal text.

In RadioGroupGenerator, the loop over places builds each button's CreateWindow call as one long concatenation. The first physical line puts the opening literal and the std::string conversion of group_.Items.GetItem together on one line, and that line is far longer than its neighbours. The related memo code has the same problem: the append loop in SetMemoLines sits on one line, and the .after initializer in TBuilder::BuildMemo is also too long. This is purely a layout problem. The emitted text is correct.

I'll break each expression at a natural boundary. In the radio-button code the break comes after the first "+", with the continuation aligned under the opening string. The for loop gets its body on a new indented line, and the .after expression breaks after its first "+". I'm not introducing helper variables, because every operand and its order must stay exactly as it is, and a rewrap is the least risky way to guarantee that. No behaviour changes, so existing generator output comparisons are what should pin this down. The generated text for a radio group and for a memo, empty or multi-line, should be byte-identical before and after.